When the focus layer changes under a sibling layer, the re-render has to blend that sibling's partly transparent pixels back over the new branch. Today it scans every pixel between the first and last non-transparent column of each row, which is slow for wide siblings with only a few soft pixels. It should skip the empty stretches and stay exact for siblings of any width, including those wider than 1024 pixels.

Each sibling in RenderCache keeps its crop and, for every row, a Span from the first to the last non-transparent column. The fold probably walks that whole span pixel by pixel. A row holding a few soft pixels far apart therefore costs as much as a full row. The per-level class images cannot help here, because they merge all siblings into one. What I need is a coarse index kept per sibling. I will give each crop row a bitmap with one bit per sixteen columns, counted from the crop's left edge. A bit is set when its group holds a pixel of class fold, meaning neither transparent nor, at "Standard", opaque. The bits are stored groupWords 64-bit words per row, and groupRow(y) indexes the storage by y minus rect.y0. This costs a bit per sixteen pixels, and the memory note in the header comment has to count it.

classifyRow fills the bits as it classifies, with the group offset set by a base argument. In the SSE path an unaligned run of sixteen pixels touches at most two groups, so setting the groups of the first and the last fold pixel in the run is enough. Rows wider than 1024 columns need more than one word. A test should use a 1200-pixel sibling with soft pixels on each side of column 1024 and one opaque pixel. It then checks the result against a fresh render across several focus opacities, with no extra full renders. The sibling-stack helper should also get a wide seed.